Queries break when a table or column name contains a closing bracket. The query built for a table named "Price [EUR]" or a column named "Amount] x" ends the bracketed name too early. A table whose name looks like "People] order by [Name" can even read records from a different table. Any such name should produce a query that addresses exactly that table and column, so that counting, filtering and sorting all work on the right data.

Right now buildQueryString pastes the table and sort field straight between "[" and "]". When a name contains "]", that character closes the bracket early. The rest of the name then reads as query text. For the lookalike name "People] order by [Name" the result is a query on People, sorted by Name, which is the wrong table. The fix is to escape names the way the search-condition text apparently already needs to: double every "]" inside the name, then wrap it in brackets. That is what a shared vlm::bracketedName helper would do. I will use it for the table and both ORDER BY branches, and keep the " where " part and the ASC/DESC choices as they are. The condition text itself comes from buildSearchCondition. That path should quote the column name the same way, and I should check it does, so "[Amount]] x] > 1" comes out right.

Query::parse has to read the doubled brackets back. It must also keep rejecting an odd, unbalanced "]]". The test in this file should pin down the exact query text for "Price [EUR]", including the existing double space before "where". It should check the count of 3 and that the rows filtered to above 1 and sorted descending come back as 3 then 2. For the lookalike table it should check that the only record returned is its own, 99.